The engine is starting to route programs' UDP datagrams: pass them, drop them, refuse them at once, or answer DNS through the proxy. The fake diverter used in tests can only re-send captured packets. Tests cannot see which packets the engine withheld or which replies it built and handed back to a program, so the new routing cannot be checked.

Today the fake diverter records only what goes through send(): the captured packets that are re-injected unchanged. The diverter interface is gaining two new operations. drop() withholds a captured packet for good. inject() hands the system a packet the engine built itself, and it may be called from other threads while the handle is open. The fake has to override both. Otherwise drop() does nothing observable, and inject() falls through to send(), so injected replies would look exactly like captured packets passed on. A UDP router test needs to assert that nothing from a chosen program goes out unchanged, so those two outcomes have to stay separate.

I keep a counter of drops and a list of injected packets, both guarded by the fake's existing lock. Each call throws if the handle is not open and notifies _changed. Refusals and resolver answers may come from a worker thread, so I also add wait_for_injected, which blocks until a count is reached or a timeout passes. Tests should check the sent, dropped and injected deltas for each datagram.